The "作成" command that builds the area table ("求積表") is still named after the button that raised it, Button3Click. The form is moving to registering commands by button name, with handlers that no longer receive a sender. The entry point should get a name that says what it does, and the worker it calls should be renamed so the two names stay distinct.

Today the command entry point is Button3Click(CommandContext&). It reads the settings, collects the texts through a temporary selection set and gathers the triangle records. It then hands off to BuildAreaTable(c, s, document, records), which lays out the table, checks the printed areas, and creates and places the block. The form is switching: RegisterCommand will key on the button's control name and is checked against CommandButtons(), and CommandHandler drops the sender argument. Once that lands, a handler named after a Delphi click event carries no meaning. The natural name for the entry point is BuildAreaTable, but the worker already has that name. It has a different signature, so overloading would technically compile, but two functions with one name would make call sites and the header hard to read. I'll rename the worker to InsertAreaTable, which fits since it ends by inserting and exploding the block, and give its old name to the entry point.

The header declarations and the file comment need the same rename, and the "(Button3)" note in that comment goes away. Wherever the command is registered, the old handler-name string has to become the button's control name, and that code still needs a look. Behaviour does not change: catching DamagedRecordError around the worker and showing the refusal stay as they are. A test should register BuildAreaTable on the area-table button, click it, and check that the table is created and that the no-records message still appears.